The decode queue counts a picture the viewer has just taken against its memory room until the viewer's next Retarget. So the next queued picture is refused for lack of room, even though the queue no longer holds the taken one, and it has to run a second time after the retarget. That slows prefetching. Only results still waiting in the queue should count against the room.

Today `Take` adds the size of each result it hands out to `FTakenBytes`, and `Retarget` zeroes it. `HeldBytes` starts from `FTakenBytes` and then adds the bits of every result still in `FDone`. So the budget passed to the runner shrinks by whatever the viewer took since the last retarget. In the sequence "aaaaaa" then "bbbbbb" with room 100, the second job gets nothing back, waits in `FWaitingForRoom`, and is decoded again after `Retarget`. The queue is trying to account for memory it does not own: once a picture is taken, its lifetime belongs to the viewer. Charging it until an unrelated call happens makes the queue refuse work and run jobs twice. I will drop the counter entirely rather than try to release it at some better moment, because the queue has no signal for when the viewer frees the old picture.

`HeldBytes` then sums only the results in `FDone`, and its header comment should say so. `Retarget` no longer resets anything for taken pictures. The mechanism for jobs that waited while other unclaimed results filled the room stays in place. Its comment in `Retarget` still speaks of the viewer letting go of a replaced picture, so that wording probably needs a look. The test that pins the old behaviour, where "bbbbbb" finds no room beside the taken picture, has to go. A replacement test should show that after taking "aaaaaa", "bbbbbb" decodes on the first try and can be taken, with each job run exactly once.